The same proleptic Gregorian day-count conversions are copied into at least three places: the chart's time axis, the logger simulator and the record-value code. Each copy differs slightly in integer types, epoch and how it returns its result, and the month-length check is written yet another way. Any fix has to be made three times, and the copies can quietly drift apart. The time axis should use the single shared calendar conversion and month-length rule. Axis tick times, civil-time breakdown and record date/time parsing must give exactly the same results as today.

The time axis keeps its own DaysFromCivil and CivilFromDays in its anonymous namespace. Both are Hinnant's algorithms and count days from 1 January 1970. CivilSeconds subtracts kDays1970To2000 to get seconds from 2000. CivilTime adds that constant back before converting, and passes the year out through a long long reference. ParseRecordTime checks that a day exists in its month by round-tripping: it converts the date to days and back, then rejects it if the month or day changed. The simulator and the record-value code carry near-identical copies. The simulator's copy uses unsigned arithmetic. The record-value copy uses an offset of 306 so that its day 0 is 1 January of year 1.

Because the other two files are moving to a shared civil namespace, the time axis should stop carrying its private copy as well. I'll include the shared calendar header and call civil::DaysFromCivil in CivilSeconds. CivilTime will take the civil::TDate returned by civil::CivilFromDays and copy Year, Month and Day into TCivilTime. Year is cast to int, as the old long long was. Returning a small struct is cleaner than out-parameters and removes the throwaway locals.

The key assumption is the epoch. kDays1970To2000 is 10957 and stays in this file, so it is only correct if the shared DaysFromCivil also counts from 1 January 1970. The simulator now takes DaysFromCivil(2000, 1, 1) as its epoch, and the record code subtracts DaysFromCivil(1, 1, 1), so neither tells me the base directly. I still need to check the header. If the base is 1970, nothing else here moves. A cleaner option would be to derive the 2000 offset from the shared function the way the simulator does, but keeping the literal leaves MonthStart and the other users of the constant untouched.

For ParseRecordTime I'll replace the round trip with a direct comparison of d against civil::DaysInMonth(y, m). The guard above it already rejects months outside 1 to 12 and days below 1, so the only thing left to decide is the upper bound. The old round trip already rejected 29 February 1900, because 1900 is not a leap year under the century rule and that date comes back as 1 March. The direct comparison gives the same verdict for every input, so accepted dates do not change. I'll update the comment to name both cases, the 31st of April and 29 February 1900. The comparison is cheaper and states the intent rather than relying on a side effect of normalisation.

Negative day counts matter. Axis ranges before 2000 produce negative seconds. CivilTime floors before converting, and the shared function has to handle the era arithmetic for negative inputs as the old signed version did. I should confirm it still uses signed types and does not follow the simulator's unsigned style in a way that would break below 1970.

Tests should check several things. CivilSeconds(2000, 1, 1, 0, 0, 0) must be zero. CivilTime must round-trip CivilSeconds for dates before and after 2000 and before 1970, including 29 February 2000, 28 February and 1 March 1900, and 31 December. ParseRecordTime must reject 31/04, 29/02/1900 and 29/02/2001, and accept 29/02/2000 and 29/02/2024. The simulator and record-stamp conversions should get the same kind of round-trip tests against their own epochs.